The identifier registry keeps a per-identifier reference count in a node-based hash map. Every newly registered identifier costs a heap allocation, and every lookup follows a pointer. Identifiers are registered, released and checked often, so this overhead is felt, and memory use grows with one node per live identifier. The registry should store its counts compactly and contiguously, with fast lookups. Its observable behaviour must not change: Add counts up, Remove counts down and forgets the identifier at zero, a Remove of an unknown identifier does nothing, and InUse reports any identifier with a nonzero count.

Today Add increments m_counts[id] in a std::unordered_map. Remove finds the entry, decrements it, and erases it when it reaches zero. InUse is a contains check. The semantics are simple, but the container is heavy for int-to-int counts, probably because of per-node allocation and poor locality. I want a flat table: a vector of (id, count) pairs using open addressing and linear probing. A slot with count 0 counts as free, so no identifier value needs to be reserved as a sentinel and id 0 or negative ids work normally. The table starts at 16 slots and doubles in Grow whenever the next insert would push occupancy above three quarters. That guarantees a free slot, so the probe loop in Find always ends. Because the size is a power of two, wrapping is a mask.

I could mask the identifier's low bits directly, but identifiers that are multiples of a power of two would then pile onto a few home slots. Fibonacci hashing multiplies by 0x9E3779B9 and takes the top bits through m_shift, which Grow recomputes from the table size. This spreads such identifiers out. For deletion, tombstones would be the obvious choice, but they build up under heavy Add/Remove churn and lengthen probes. I'm using backward-shift deletion instead. After freeing a slot, I walk the chain that follows it and pull back each entry whose home position lets it legally fill the hole. The check compares distances modulo the mask, so it stays correct across the wrap at the end of the table.

A Remove on an empty table returns early. A Remove of an unknown identifier lands on a free slot and returns. A Remove while the count is above one only decrements. The header needs the new members and the vector/utility includes in place of unordered_map. Draw presumably relies on InUse and should still be checked. Tests should cover several things:
- identifiers that share low bits;
- removing an entry from the middle of a probe chain and confirming later entries are still found;
- repeated Adds needing the same number of Removes;
- a Remove of an unknown identifier being a no-op;
- entries surviving several growths.